Several places that read a user-named file (the RTF import, project file reading, the strip-tags command) each repeat the same guard that refuses folders, pipes and devices before reading. Copies can drift. One shared read path is wanted so they all refuse and report failures identically.

Right now `importFile` asks `projectfiles::notRegularFileReason` whether the path is a plain file. If it is not, it builds the error with `projectfiles::readFailure` and returns. Otherwise it calls `textfile::read`. `projectfile::read` and the CLI's `readBytes` helper repeat the same sequence. `readBytes` then also encodes the text to cp1250 bytes, which `stripTags` decodes straight back.

I'll give `projectfiles` one function that applies the guard and otherwise returns `textfile::read` unchanged. That keeps the refusal next to `notRegularFileReason`, where it is documented, and the three callers shrink to one call. The `projectfiles` header now includes `text_file.h`, so the rtf file can probably drop its own include and still see `textfile::ReadResult`. I need to confirm that `project/file_errors.h` is that header.

For the non-file case, the returned result must leave `ok` false, which depends on `ReadResult`'s default. `stripTags` loses the cp1250 round trip, and it is worth a look whether that changes output for characters outside cp1250. Tests should check two things. A folder and a pipe must each fail at once with the same message as before. A regular file must import exactly as it did.